When a command line is wrong, linkherd prints only a brief complaint and "Try 'linkherd help' for the commands." The error should also show the usage of the command that was run and point to that command's own help. Users then see right away what the command takes.

Today CliContext::usageError reports the message and returns the usage exit code. It has no idea which command is running, so all it can add is a generic pointer to `linkherd help`. The context carries the streams, the rules path and the services, but nothing that says which command was picked. My fix is to give CliContext a pointer to the running Command, forward-declared in the header. It starts as null and is set once the command line names a command. usageError can then print a "Usage: linkherd [--rules PATH] ..." line and "Try 'linkherd help <command>' for more." I prefer this to having every command pass its own usage text into usageError. That would spread the text across many call sites, and the help command probably already gets it from Command.

The edge case is a usage error raised before any command is resolved, such as an unknown command. There the pointer is null, and the old generic line should probably still appear. The dispatcher still needs a look, so I can be sure it sets the pointer before the handler runs. Tests should fix the exact stderr text, including multi-line usage wrapped under the command, as for rules add. They should cover too many and too few positional arguments, and resolve rejecting text that is not a URL.